The tests/support directory is a flat pile of unrelated helpers: host drivers, library fixtures, audio measurement, sound-map walking and process spawning all sit side by side. The CCP file reader/writer also sits in presets/storage alongside unrelated storage code. Group these by concern so related helpers are easier to find, and update every include that refers to them.

This test file pulls CCPFileIO from presets/storage and DirectHost, LiveMarkers and TestLibrary straight from tests/support. The headers are moving. CCPFileIO goes under presets/files. The support helpers split into hosts (DirectHost, TestLibrary, MidiEventList, LoadedInstrument), library (LiveMarkers, TempDataFolder, TreeSession, ChunkBytes, StoppedLockHolder), audio (AudioMeasure), soundmap (SoundMapWalker) and process (ChildProcess). Every include therefore has to point at the new paths. Only the paths change. The namespaces stay the same, so the using tarn::test::TempDataFolder line can stay as it is.

I'm editing paths rather than leaving forwarding headers behind, because forwarding headers would keep the old flat layout alive. I'll re-sort the includes alphabetically so presets/files lands before presets/library. The other sources that include CCPFileIO also need their paths changed. That covers BankChunk, SubBank, PresetCache, the sound-map stream, the VST interface and several test files. The build files probably need a look too, for include directories or file lists. No new test is needed. The check is that the whole tree, tests included, still compiles and passes.